Evaluating positions reads the walk file through many times, or once in full, and it does so through the standard stdio buffer. That small buffer makes large files slow to scan. Reading the walk file in large chunks would cut per-read overhead. Results must not change, and a missing walk file must still be harmless.

Today run_evaluate builds the walk file name ("mab" or "lwk") and opens it with fopen in "r" mode. A file that fails to open is tolerated, because then no position has a result. The stream keeps the library's default buffer. The task says the file is read through many times, or once whole, so the scans are sequential and large. A default buffer probably means many small underlying reads per scan. The simplest fix that keeps the FILE* interface untouched is a setvbuf call right after fopen, giving full buffering with a 256 KiB buffer (1 << 18) that the library allocates. I prefer this to a hand-rolled reader or mmap because the readers downstream keep working unchanged.

setvbuf has to come before any I/O on the stream, so it must sit directly after the open. It must also be guarded by the null check, so that a missing file still means no results. Whether the library actually allocates the buffer is not critical: if setvbuf fails, the stream just keeps its default buffering. A test should confirm that evaluation output is byte-identical with a present walk file and unchanged when the file is absent.